The notice board tests only check failure handling through the screen. Nothing pins down, without a screen, what error text NoticeBoardModel reports when loading notices fails. The cases are a server message, a refusal without a message, a reply that is not JSON, and a backend that cannot be reached. The wording should be fixed at the model level so it cannot drift unnoticed.

The existing test, failureOffersRetryAndAnEmptyBoardSaysSo, exercises failure through the UI. The model's own wording of each failure is not asserted anywhere in these tests. The notices() endpoint now returns an ApiResult, so the error text the model produces is the contract worth checking directly. I'm adding a data-driven test with four rows. A 503 carrying a message should surface "Closed today". A 500 with an empty object should fall back to "Failed to load notices". A 200 with an HTML body should read "Could not load the notices: the reply is not JSON". An unreachable backend, status 0, uses TestApp's unreachable backend instead of a scripted route.

For each row I call load(), check isLoading() goes true, then wait with QTRY_VERIFY for it to clear. I read error() through value_or and check that notices() stays empty. The unreachable case can't be compared exactly, because the transport supplies its own text after the "Could not load the notices: " prefix. There I only require that the error starts with the prefix and is longer than it, and I print the actual error on failure. Using a data table rather than four separate tests keeps the setup in one place and makes the wording the visible difference between rows.